On the SQLite archive, several Jet operations give results that differ from what the program expects from Jet, and from MariaDB. Integer division and Mod have no Jet-like behaviour: the operands are not rounded half to even first, and a zero divisor does not raise a clear error. Text comparison uses SQLite's ASCII-only NOCASE, so accented and non-ASCII letters sort and compare wrongly for Italian data. LIKE treats backslash and multi-byte characters differently from Jet. All of these should match Jet semantics, and the archive must stay readable by the standard sqlite3 tool.

Today the file registers a set of Jet functions on each SQLite connection, such as DateSerial, InStr, Now and Date, each wrapped in nullSafe where a Null in must give a Null out. Nothing is registered for integer division or Mod, so the rewritten statements have no Jet-faithful way to run them. Text columns rely on SQLite's built-in NOCASE and LIKE, and both fold case only for ASCII. For Italian names with accents, "È" and "è" do not compare equal, ordering follows byte values, and LIKE's single-character wildcard and case folding follow SQLite's rules, not Jet's.

For division I want JetIntDiv and JetMod, both built on one template with a modulo flag. Jet rounds each operand half to even before dividing. An integer value is taken as it is. Anything else goes through numberOf and std::nearbyint, which under the default rounding mode rounds half to even. If the value cannot be read as a number, or its magnitude goes beyond about 9.2e18, I report a type mismatch, because converting it to qint64 would overflow. A zero divisor gives an Italian "Divisione per zero" error. A divisor of -1 needs its own branch, since INT64_MIN / -1 traps. For that case I return -a, or 0 for Mod. The C++ operators truncate toward zero and keep the dividend's sign on %, and I believe that matches Jet's \ and Mod.

For collation I could rename the columns to a custom collation, but then the plain sqlite3 program could not open the archive, because it would not know that collation. So I override "NOCASE" on our own connections with sqlite3_create_collation_v2. The schema keeps COLLATE NOCASE, and outside tools fall back to their ASCII NOCASE. The comparator first checks texts of equal length byte by byte over ASCII, where bytes are equal or are the same letter in different case. That covers the common case cheaply. Anything else goes to a QCollator set to Italian and case-insensitive. If the collator calls two different texts equal, for example because it ignores accents or certain code points, I break the tie by comparing their case-folded forms. That way each character stays equal only to itself, apart from case. The collator lives in a heap object that destroyCollation deletes. If registration fails I delete it myself.

LIKE is replaced by overriding the two- and three-argument "like" functions. Both pattern and text become case-folded UCS-4, so "_" matches one code point even when it is a 4-byte character. "%" backtracks by recursion, after collapsing runs of "%". An ESCAPE character makes the next character literal, and backslash has no special meaning. An ESCAPE that is not exactly one character is an error. The arguments come in SQLite's order, pattern first and then text.

The recursion on "%" can be slow on some patterns, but the patterns the program writes are short, so I accept it. The MariaDB side needs matching work. Its text literals rely on sessions running with NO_BACKSLASH_ESCAPES, and its Val rewrite should strip blanks. The shared Jet cases grow a Bool type and a TB_TESTI table of texts for these comparisons.

The tests should pin down a number of results. 7 \ 2, and 2.5 \ 1 rounding to 2, must come out as Jet gives them. Mod must work with negative operands. Dividing by zero must raise an error, and INT64_MIN with a divisor of -1 must not crash. Accented Italian text must compare and order case-insensitively. Distinct texts that the collator treats as equal must stay distinct. LIKE needs cases for "_" against an emoji, for ESCAPE, and for a literal backslash. The test fixture should open a real archive file so the collation is registered on every connection.